When a module is about to change a file in place, such as a settings file gaining a line or the install record, keeping that file for undo can disturb the original that the writer expects to find. The original should stay where it is for the writer, and undo should still bring back the file's earlier contents.

KeepForUndo sends every complete-path UNDO_FILE item through PrepareToWrite. That routine is for a file about to be written over, and for an existing file it probably moves the original aside. I still need to check its body to be sure. For a writer that replaces the file, that is fine. For a writer that edits the file where it stands, the file it means to extend may no longer be there. So I am adding a sibling, PrepareToEdit, and pointing KeepForUndo at it. It returns true at once while no journal is open, and journals a missing path as JOURNAL_NEW. For an existing file it picks an aside name with NameAside, seeded from GetTickCount and the process id. It records JOURNAL_ASIDE and then copies the file with CopyFileA, refusing to overwrite. The original stays in place, and the copy is what undo restores.

The journal entry is written before the copy is made. If the copy fails, the journal is left holding an aside record with no file behind it. I need to see how undo treats that case. The header also needs the new declaration.

Tests should pin down five things. An existing file is still at its path, unchanged, after preparation. The copy matches it. Undo brings back the earlier contents after an append. A missing path is journaled as new. With no journal open, the call returns true without touching anything.